When the updater module fails to load and the journal's socket exists but nothing is listening (a container, a stopped journald), the "Couldn't load the updater" message can appear twice on stderr. It should appear exactly once, whatever state the journal is in.

Today the failure path writes the line to stderr itself. Then, only if systemJournalPresent() says a journal is there, it calls systemLog with the same entry. systemLog falls back to stderr as "Ferrowhistle: MESSAGE" when it can't reach the journal. So the presence check and the send are two separate steps. The check probably only looks for the socket file, so a socket with no listener passes it, the send fails, and systemLog prints the line a second time. Making the presence check stricter would still leave a gap between asking and sending. Instead I want one call, sendToJournal, that tries the journal and never writes to stderr. It returns whether the journal took the line. This caller ignores the result, because stderr already has the line, and then the process exits with std::_Exit(1) as before.

This replaces systemJournalPresent in the header, so any other callers of it need a look. The test should pin down exactly one "Ferrowhistle: " line, exit code 1, no crash, and the bus name released, both in a normal run and in one where the journal socket is a bound Unix datagram socket nobody reads. That second case needs a private mount namespace with a tmpfs over /run. Where unshare can't make one without root, the test skips rather than fails.